On file systems that offer neither no-replace renames nor hard links, an import that is killed while naming its files can leave an empty file under a real card file's name, and nothing ever clears it. Two imports of the same card running at once can also end with duplicate copies under numbered names, because each takes the other's file for a different one. Leftover cleanup should remove such empty placeholders without touching genuine empty files. Concurrent imports of one card should each end with a single copy, and the cleanup should be callable on a folder from outside the import.

Today sweep_leftovers parses ".kb-import-" names by hand. It accepts any token up to the first '-' or '.', and any tail ending in ".part". It deletes the part files of every lock nobody holds, then the lock itself. Settler::settle calls rename_noreplace for each pending file, and on EEXIST it moves on to the next candidate name. That works where the kernel can refuse to replace a file. Where it cannot, the final name is reserved by creating an empty file and renaming over it. An import killed between those two steps leaves an empty file under the card's name. The sweep never recognises that file, and the next import treats the name as taken.

Guessing from the directory which empty files are reservations is not reliable. Instead the import writes each name into its own lock file before reserving it, NUL-terminated because a name can hold any other byte. The lock is already the thing that tells a live import from a dead one. I pass the rename a callback that writes this note, and I pass it only when the file is non-empty (the new size field on Pending supplies this). An empty card file's reservation looks exactly like the finished file, so noting it would let the sweep delete real data. When the sweep finds a lock nobody holds, it reads the notes up to kMaxNotes and walks the NUL-separated names. It removes only names that contain no '/', are not "." or "..", and are regular, empty and not symlinks according to fstatat with AT_SYMLINK_NOFOLLOW. After that it unlinks the lock. Names that are missing or already filled are skipped.

Two imports of the same card also need care. In choose_target, if the first look at the name finds an empty regular file while the source is non-empty, it is probably another import's reservation. I open it with open_settled, which I expect waits for it to settle, and look again instead of picking a fresh name. In settle, an EEXIST may be the other import's finished copy of this very file. holds_same_file compares size, modification time and bytes piece by piece using kComparePiece. It then checks with lstat and same_object that the name still points at the object it read. If everything matches, I drop our temporary file and treat the file as placed. Otherwise the existing suffix loop runs as before.

The name parsing moves into a shared import_names unit with parse_import_name, import_lock_name and import_part_name, so other code agrees on the format. The new parser is stricter: the token must be lowercase hex and the part number decimal. Files that merely look similar are now left alone. I also export remove_dead_import_files as a thin wrapper around the sweep so callers can clean a folder outside an import. The rename now goes through rename_noreplace_at from no_replace.hpp with the note argument, and that header's fallback path still needs a look to confirm when it calls the note.

Edge cases follow from all this. A note can be written for a name that is never reserved, and the emptiness check makes that harmless. A real empty card file is never noted. If writing the note fails, the errno comes back from the callback. The notes buffer is capped so a corrupt lock file cannot exhaust memory.

Tests should cover the following. Kill an import between reservation and rename on a file system without no-replace renames, then check that the sweep removes the empty reservation and its lock. Check that a genuine empty file from the card survives a sweep. Check that names with "/", or noted files that are non-empty, are ignored. Run two imports of one card at once and check they produce one file per name, with no numbered duplicates. Finally, check that stray names such as ".kb-import-xyz.lock" with a non-hex token are no longer touched.